When a paint covers only part of the editor, every control is marked clean, including controls that changed but lie outside the painted rect. If a window is uncovered before the timer collects a change, the changed control keeps its old picture on screen until something else dirties it. A dirty control outside the paint should stay dirty so the next tick redraws it.

Today IGraphics::DrawDirty draws each visible control that overlaps the rect. Once the loop ends it calls SetClean on every control, drawn or not. The X11 PaintInvalid works around this by widening the exposed rect to take in the rect of every dirty control before drawing. That enlarges what gets painted and presented, and it exists only on that backend. I want to fix the cause inside DrawDirty instead. A control that is visible, not hidden and not empty, that falls outside the rect and that is still dirty is skipped without cleaning. Everything else is cleaned as it is handled: drawn controls, hidden ones and clean ones out of range. With that in place the union loop in PaintInvalid goes away, and an expose paints just the exposed area.

Hidden controls still get cleaned. The test's b is hidden, and hiding asked for one more redraw of what was under it, so b stays dirty for that reason. The test should now expect both b and c dirty after drawing Rect(15, 15, 30, 30). Presentation should still be exactly that rect. CollectDirty should then return the union of b's and c's rects, which shows that c's turn survives into the next tick.